The main window class still exposes static `rewriteFileName` and `prepareDirs` helpers that only forward to the tidy-up engine. They duplicate its interface, pull `QDir` into the window header, and blur which layer owns the logic. The window should only collect panel fields and hand them over.

Right now `Body::rewriteFileName` and `Body::prepareDirs` are thin static wrappers. They pass their arguments straight to `TidyUp::rewriteFileName` and `TidyUp::prepareDirs` and add nothing. Because they sit in the header, `body.h` has to include `<QDir>` just for the `prepareDirs` signature. That means two public entry points for the same behaviour. I drop the wrappers and their declarations instead of keeping them as deprecated forwards. They hold no state and no extra checks, so a forwarding layer only invites drift. The `<QDir>` include goes with them. The file's header comment should then describe a single tidy-up step, not several operations.

Other code needs a check. Any caller of `Body::rewriteFileName` or `Body::prepareDirs`, probably tests or `doTidyUp` itself, has to call the `TidyUp` versions. Any file that relied on `body.h` to bring in `QDir` must include it directly. Tests should target `TidyUp` for filename rewriting and directory preparation, and the project should still build without the removed header include.